The batch command line accepts options for b-value runs such as min-events, bootstrap and level. It has no way to ask for b-positive statistics, though, or to set the threshold and bin width that go with them. Users want to request and tune these from batch mode without going through the GUI.

Right now addBatchOptions registers two kinds of options on the QCommandLineParser. Value-taking options come from one name list, each with the value name "x". Boolean flags come from a second list: located, or, energy-classes, variable-upper-limit and fixed-upper-limit. Anything outside these lists is rejected or ignored by the parser, so b-positive settings cannot be passed at all. I'll add "b-positive-threshold" and "b-bin" to the value list, since both take a number. I'll add "b-stats" to the flag list as a plain switch. That keeps the existing pattern rather than building one-off QCommandLineOption objects.

Registering the options is only half the work. The code that reads parser values still needs a look so that it parses the two numbers, applies defaults when they are missing, and rejects values that are not numbers. A test should check that the parser accepts the three new options, that the values reach the b-positive computation, and that the old flags still behave as before.